Checkbox and radio-button controls have no artwork of their own for their states, so they cannot look right when unchecked or checked, and normal, hovered or disabled. The needed images should be part of the shipped icon set so those controls render consistently.

The kIcons array lists the icon file names the project knows about. It already covers page tabs and a set of check marks (c_check.png, c_uncheck.png, c_partical_check.png). Nothing in it covers a box-style checkbox or a radio button across its states. So whatever loads or bundles icons from this list probably never picks up images for those controls. I will add twelve entries: box and radio, each unchecked or checked, each normal, hover or disabled. The names follow the same hyphenated pattern as the tab entries, and the list is the single place to register them, so I am not inventing another mechanism.

The actual PNG files still need to exist wherever the other icons live. I also need to check whether anything relies on the array's length or on a fixed index. The styling code that draws these controls has to reference the new names. A useful test checks that every name in kIcons resolves to a loadable resource, so a missing file or a typo shows up immediately.